The output side reaches into the input reader's header just for the reflection record type, and the shared layout table carries a large-Fo² corrected layout that only the corrected-record writing needs. The reflection type should live in a common place both reader and writer use, and that layout should leave the shared table. The fuzz checks must keep building and keep covering the same layouts.

This fuzz file lists 20 layouts in kLayouts, including layouts::kCorrectedLarge, the (3I4, F8.0, F8.2, F10.3) record NAMEx.hkl's writer uses when a corrected Fo² no longer fits F8.2. check_reflection_reader also declares its loop variable and its expected record g as input::Reflection. With the reflection type moving to core::Reflection and kCorrectedLarge leaving the shared layouts header, both uses stop compiling. The output code and its test now pick that layout locally, so the fuzzer has to do the same.

I could drop the entry and shrink the array to 19, but that gives up fuzzing an F8.0 field next to F8.2 ones, which is exactly the odd case of that record. So I define the layout in the anonymous namespace with a short comment on where it comes from, and keep the table at 20. parse_layout is already used in constexpr definitions in the layouts header, so a namespace-scope constexpr here works. The text has to match the writer's, which the output test also repeats, so all of these probably need a look if it ever changes. For the reader check, swapping to core::Reflection is mechanical; the fields h, k, l, fc2, fo2, sigma still go into the Item array in the same order. What the fuzzer should pin down stays as before: every listed layout, the large corrected one included, round-trips, and the reader's records parse like the general reading of the chosen layout.